In the split-line editor, a command button such as Save & Close or Save & New can run while a cell editor still holds a typed envelope name that the model refuses. This happens when the focus has already left the editor for the button or a box. The typed text should not be lost or stored wrongly. One box should explain the refusal, the cell should keep the text with the focus back in it, and Escape should restore the line's previous envelope.

Right now finishEditing returns true straight away when the application's focus widget is not inside the scope. It also only looks for a cell editor by walking up from the focus widget. So when a button or a message box has taken the focus, an open cell editor is skipped and the command runs over text the user typed but never committed. I want to search the scope's visible item views for an open index widget on the viewport at the current index, and finish that editor even when the focus is elsewhere. I'll put the commit-and-refusal handling into a private static finishCellEdit(view, editor) so the focus path and the fallback path share it.

The hard case is repeated refusal. If the text was already refused with a box, committing it again would show the box twice. So the base class gets a virtual refused(), which XTemplateMultDelegate already implements, and a virtual noteRefused() hook that the shared path calls after a refusal with a box. The template delegate uses that hook to record the editor and text, and to stop its names popup from opening on refocus, where it would eat Escape. The tests should cover Save & Close, Save & New, Return, Tab and Escape, each with simulated window-manager activation and Save & Close also without it. For each they should pin down that exactly one box appears, nothing is stored, and the text and focus stay in the cell.